The host sweep test and the allocation-failure sweep test each carry their own copy of the loop that walks a shard's slice of members and tallies properties against methods and constructors. The shard bounds and counting should live in one place so the two tests cannot drift apart.

Right now HostSweep and AllocationFailureSweep each work out a first index from GetParam().part times kMembersPerShard. They walk while i is below both members.size() and first plus kMembersPerShard, call sweeper.sweep on each member, and bump two counters by comparing kind against SweepMember::Kind::Property. The sweepers are different types, Sweeper and GuardSweeper. So a shared helper in the sweep header has to be a template on the sweeper, not a function taking one base class. I'm not relying on the two having a common base, and all the helper needs is sweep().

The helper returns a small struct holding properties and methods, where methods counts constructors as well. Each test then prints from that struct and still calls finish itself. The bounds stay exactly as they are now. A last shard that is only partly full stops at members.size(), and a part past the end sweeps nothing and returns zeros. A test should pin down that a shard touches only its own slice, in order, and that the two counts add up to the number of members it swept.